When the caller reads a response body into memory (a memory or string stream), nothing caps its size. A server that announces or sends a huge body can make the client hold as much as it sends. The client should enforce a maximum body size for bodies kept in memory and fail the request with the usual limit-exceeded error. Bodies going to other kinds of stream stay unaffected.

Today TIdBodySink wraps the caller's target stream and only knows FLimit. When the limit is passed, it stores what fits and raises EIdBodyLimitReached, which quietly ends the read. That is the right behaviour for a caller who asked for a prefix. It is wrong for a body the client is simply holding in memory, because with no limit set the sink keeps writing into a TCustomMemoryStream or TStringStream for as long as the server sends. The head limits (MaxHeadSize, MaxHeadLines) already raise EIdHTTPLimitExceeded, so a body cap should fail the request the same way and not end it early. I add a separate held limit, set through LimitHeldBytes(AMax). It only takes effect when the target keeps its bytes in memory and AMax is positive. A file or null stream is not limited, since its cost is not memory.

Write checks before anything is stored, so a write that would pass FHeldLimit stores nothing and throws. I write the check as ACount > FHeldLimit - FWritten, which cannot overflow. CheckAnnouncedLength lets the caller reject a Content-Length above the limit before reading at all. The message comes from BodyTooLargeText in IdHTTPLimits.h. The exchange code still needs to call both methods with MaxBodySize. Tests should cover: a body exactly at the limit passes, one byte more raises with nothing extra written, a large announced length fails at once, and non-memory targets are unaffected.